The fixture, manufacturer and road-case database windows each carry their own copy of the same table-handling code. That code posts or cancels a pending edit when a tab changes or the window closes. It wraps append and paste in a try/catch that cancels the edit and shows the error, it asks "Delete record?" before deleting, and it pops up the grid context menu. The copies have to be kept identical by hand, and any change has to be made several times. I want these behaviours to live in one shared place so the windows behave the same. Nothing the user sees should change.

Today the manufacturer window handles pending edits inline in two places. In TabControlManufacturerChange it checks whether the previous table is out of Browse state. If so it tries Post, and on a TableError it calls Cancel and shows the error through UserDialogs. QueryClose does the same, except that it cancels without reporting anything. AddRecord1Click wraps Append and Post in a try/catch that cancels only if the table is not in Browse, reports the error, and returns early so that focus is not moved to the first field. PasteRecord1Click has the same catch around PasteAppend. DeleteRecord1Click cancels any edit, gives up if CurrentRow is below zero, asks "Delete record?" with Yes/No, and deletes only on Yes. ShowGridMenu builds a QMenu from GridMenuActions, does nothing if that list is empty, and opens the menu at the viewport-mapped point. The fixture and road-case windows repeat these blocks almost word for word. That repetition is the whole problem.

I'm moving the logic into the shared database window support code as free functions, rather than into a base class. The windows already reach into that support file for things like ExportTableWithDialog, and free functions fit that pattern. A base class would also mean reworking three form hierarchies. The functions are PostOrCancel, RunTableCommand, DeleteCurrentRecordAsked and ShowGridMenuAt.

The difference between the tab-change path and the close path must survive. Tab change reports a failed post, and close cancels silently. So PostOrCancel takes a flag saying whether to report. The add path needs to know whether the command failed so it can skip setting focus. RunTableCommand therefore returns bool and takes the work as a std::function. The lambdas capture the table by reference, and `this` where the work goes through shell() or copyData_. The add and paste comments stay next to the call sites, including the fixture paste one about the copy showing in the merged table.

DeleteCurrentRecordAsked keeps the order of operations exactly: cancel first, then the row check, then the prompt. The window keeps its own guard for tab 2 and for TabEditable before calling it, because that guard is specific to each form. ShowGridMenuAt takes an owner widget and a QAbstractItemView. The road-case window used to build its menu without an empty check. It now passes a two-action list, so the empty check changes nothing there. This form might no longer need QMenu directly, so I'll check whether that include is still used before dropping it.

Since the code is only being moved, tests should pin down that behaviour is unchanged. A failed post on tab change should report an error and leave the table in Browse. A failed post on close should report nothing and still return true. A failed append should report, cancel, and leave focus where it was. A delete answered No should leave the row in place, and a delete with no current row should never prompt. An empty action list should open no menu.